Loading a circuit with a tree of subcircuits is slow. Every chip instance checks that its package file exists, resolves its path and parses the same package XML again, even when dozens of instances name one file. Within a single load these results should be found once and reused. A file changed between loads must still be reread, and a file that cannot be read must still be reported each time it is asked for.

Chip::initChip calls fs::exists on m_packagePath each time it runs. Chip::readPackage then calls load_xml_file, which parses the package into a fresh TiXmlDocument. For a circuit with many instances of one subcircuit, the same file is checked and parsed once per instance. The circuit gains a per-load cache for this, reached through current_load_cache, and helpers built on it: path_exists and package_document. package_document returns a shared_ptr to a const document, so many chips can read one parse without copying it. I switch the existence check and the document read over to these helpers, and drop the xmlFile.h include.

Error handling stays put. The root is treated as missing when document->Error() is set, and the fallback branch still calls fs::exists directly to tell a missing file from an unreadable one. According to the header, an unreadable file is not kept in the cache, so it is reported again. Outside a load the helpers go straight to the file system, so behaviour there should not change. Tests should cover three things: many instances of one package parse it only once per load, a package edited between two loads is reread, and a broken package logs its error for every instance.